The entries of the rule table are called "specs" (the RuleSpec struct, and parameters named `spec` everywhere they are passed). Each entry is really the definition of one rule: its name, kind, default, range, scope and doc. Calling it a spec reads like a format or parameter specification, which makes the glue code harder to follow. I want the type and the parameters renamed so they read as rule definitions, across every file that uses them. Behaviour, messages and generated docs must stay exactly as they are.

Today every row of `kRules` is a `RuleSpec`. The consteval `rule<Fallback, Path...>` builder returns one, `takes`, `has_range` and the declared `range_text` all take one by const reference, naming it `spec`, and `rule_count` loops over them as `spec`. Outside this header the same type and parameter name run through many helpers: `default_text`, `checked_by`, `rule_parameters` and `rules_doc` on the docs side; `default_object`, `check_on_conversion`, `raise_out_of_range`, `rule_names` and `rule_defaults` on the conversion side; and `record`, which builds the struct-sequence rows. The struct holds everything that defines a rule, so "spec" undersells it and reads oddly next to real specifications elsewhere.

I rename the struct to `RuleDef` and every `spec` parameter or loop variable to `def`. I considered keeping `RuleSpec` as a `using` alias for a gentle transition. But the type is internal to the glue namespace, so an alias would only leave two names for one thing. A clean rename is better. `def` is not a C++ keyword, so it works as an identifier. Only the parameter names change; the comments keep their meaning, and "Whether `entry` takes `spec`" becomes "`def`".

Every definition of `range_text` and every caller has to move together, or the build breaks. That includes the file that implements `range_text`, which I still need to look at. I will search the whole project for leftover `RuleSpec` and `spec.` uses. Behaviour must not change, so the existing tests should pass without edits. The tests that pin it down are the ones checking the generated rule docs, the inspect signature defaults, the rule records, and the out-of-range error text.